When a texture is created from an image in memory and its top level cannot be locked, loading fails with no log line saying why. The image decoders already log whenever they refuse a file. A lock failure should be just as visible: it should be logged as an error naming the failing result code, so texture-loading failures can be diagnosed from the log alone.

Inside D3DXCreateTextureFromFileInMemoryEx, the rowsFor callback makes the texture and then calls LockRect on level 0. It fills the outer level with the locked bits and pitch only when the result is D3D_OK. Either way it returns level. On failure, level is still default-constructed, so the decoder gets empty rows and result keeps the error code. The call fails, but quietly. Elsewhere in the project, refusals go through PlatformLog with kPlatformError and kSource, so this failure is the odd one out.

I'll turn the success check into an early exit on failure. That exit logs "texture level cannot be locked" with the result in hex and returns an empty cImageRows() directly. The outer level is then assigned only on the success path. Returning a fresh empty value states the intent better than relying on level never having been written. The returned value and result are the same as before, so the only new behaviour is the log line. A test, if the fake device can be made to fail LockRect, should check that the call returns that HRESULT and that exactly this error line is logged. While here, I'm also rewrapping the long request initialiser and realigning a comment to the narrower line width the neighbouring files now use.